Atomic file writes are not durable. The data is written to a temporary file, flushed and renamed over the target, but the rename itself is never made durable. After a power loss the target can therefore still hold its old content, or a write that was already reported as successful can be lost. A write should reach disk in full before it returns. Some server requests write several files in one directory, so the directory sync should happen once per directory for a group of writes, not once per file. Tests also need a way to check when each directory gets synced.

Today the anonymous helper replaceFile stats the target, writes the bytes to a ".kelvo-…tmp" file beside it, fsyncs that file, closes it and renames it over the target. It returns true as soon as the rename succeeds. The file's data is on disk, but the directory entry that the rename changed is not, and only an fsync of the containing directory makes the rename outlast a power loss. So after a successful rename I open the directory with O_RDONLY | O_DIRECTORY and fsync it. When the path has no directory part I use ".". A failed directory sync makes the write return false.

Syncing after every write is wasteful when a request rewrites several files in the same directory. I add a SyncBatch object scoped to the calling thread. The current batch lives in a thread_local pointer, and each batch keeps a pointer to the one outside it, so batches nest and each thread has its own. While a batch is active, syncDirectory only records the directory, once, and returns true. Only the outermost batch syncs, when it ends. An inner batch hands its directories to the outer one on destruction. syncDirectories() lets a caller sync early, for example before sending a reply. It has to drain every level of the chain, including inner batches that have not ended yet, and it clears them so nothing is synced twice. replaceFile, syncDirectory and syncNow become private static members so they can reach the batch's private list. One cost of deferring is that a write inside a batch reports success before its directory is synced. The server's receive path opens a batch around handling each message.

A test hook, setDirectorySyncHook, is called on the writing thread after each sync with the directory name. The test should pin down several things: a plain write syncs its directory before it returns, with the file already present. Inside nested batches nothing is synced until syncDirectories() is called. Each directory is then synced exactly once, in first-write order. Later writes are synced when the outer batch ends.